EQUIVALENCE statements are not translated today. The translator stops with a "not yet translated" message, and the same happens for Cray-style POINTER statements. Any Fortran routine that shares storage between variables through EQUIVALENCE, including equivalences into COMMON blocks, cannot be converted. These should translate, with the overlaid variables sharing storage correctly in the generated code.

Right now both equivalence_stmt and cray_pointer_stmt are stubs that call not_yet_translated, so the parser rejects them. Parsing is only half of it, though. The storage overlay has to be worked out once all of the routine's declarations are known. In assemble that point is after evaldecls and proto_end_routine. It must also come before data_classify, because DATA initialisation probably has to see which variables are aliases into an equivalence group. I'll add an equiv_layout step there and pass it rt.save_all, since a SAVE-all routine should presumably give the shared storage static lifetime. Doing the layout at statement time would not work, because later type and DIMENSION statements can change sizes.

Emission goes into local_declarations, after gen_cini and before the vectmp and offset-vector declarations. Code emitted later may then refer to the equivalence storage. Equivalences that reach into COMMON need pointers set up at runtime. Those only make sense where common externals are initialised, so I'll hook them next to gencomextini, under the same main_routine && opt_on(OPT_COM,'i') guard. That same flag also goes to equiv_decls. Tests should cover local-only groups, groups with different sizes and types, a variable equivalenced into COMMON with and without the 'i' option, and DATA on an equivalenced member.